When the session logs out or a script sends SIGTERM, Palvo should end without waiting for anyone. Today, if a message box or dialog is open, such as a reset question or a start-up warning, the program stays stuck until someone clicks it. A signal that arrives during start-up is not handled at all. The signal should close any open box as cancelled, with No for a question. Boxes or dialogs opened after it should close the same way. The settings should still be saved.

Right now main installs the QtTerminationSignal only after FormLoad succeeds. Its callback just closes the main window. That leaves two gaps. First, a signal during start-up reaches no handler, so a start-up warning box keeps waiting. Second, a signal while a modal QMessageBox or QDialog is open runs inside that box's own event loop, and asking the window to close does not end the box. I want the signal to do two things: cancel the box that is open now (Question gives No, Notice gives Ok), and make every box or dialog exec'd afterwards return at once as rejected. That way the shutdown path cannot hang on a later prompt either, such as one raised while settings are being saved.

In main I'll install the handler before FormLoad. A started flag gates the window close, so during start-up the signal only dismisses the warning and start-up ends its own way, which probably also writes the settings. After start-up, if Received() reports a signal that came earlier, I queue the close with QTimer::singleShot(0, …) so it runs once exec begins. The test raises SIGTERM from a timer while a Question box is open. It should check that the answer is No, that the callback ran exactly once, and that Received() is true. Then it should check that a later Notice returns Ok at once and a plain QDialog returns Rejected, with the callback still at one.